The pet, versus lobby, matching and versus results tests run on the gameplay run fixture, which doesn't fit screens that are menus. Because of that, the pet fixture repeats its own teardown. It resets run globals and the selected mode, unregisters each layout's UI animations by hand, and clears the scene-tag list. The Supply and set windows that these screens can open are never cleaned up, so their animations can outlive a test. The pet tests should sit on the shared menus fixture and clean up the same way the other menu tests do, so one test can't leak state into the next.

Right now MenusPetTest derives from runtest::RunTest. In SetUp it writes five layouts under "Interface/" through putLayout, and each call also rewrites "Interface/digits.png" as a 40 × 8 sheet. It then writes the sprite sheet through putFrames and seeds the scene tags, the PK results and two preference flags. It also resets gameplay globals: nCalc, mLifeTime, mCurLifeTime, mShowExit and g_eGameSelectedMode. TearDown has to undo all of that by hand. It loops over a fixed list of five layout file names and calls ActionManager's initWithDictionary with an empty value for each one. It clears mSceneTagVec, puts g_eGameSelectedMode back to 2 and zeroes nCalc. The fixture also has its own runningLayer template.

The cause is that these are menu screens mounted on a run fixture. The run-state resets exist only because of that base class. The unregister list is a separate copy that has to be kept in step with whatever SetUp writes, and it is already incomplete. The header on these screens can open windows that read Supply.ExportJson and set.ExportJson. Those files never appear in the list, so their animations can stay registered after a test ends.

The other menu tests already have a shared fixture, menustest::MenusTest. I'll move the pet fixture onto it rather than patching the run-based version. From the way it will be used, I expect that fixture to own scene-tag and selected-mode cleanup, along with a way to record a layout file so its animations get unregistered in TearDown. I'll confirm that before removing the pet fixture's own resets of mSceneTagVec and g_eGameSelectedMode, and also the nCalc and lifetime setup. The pet fixture's own teardown then only needs to restore the saved PK results after calling the base. The local runningLayer template goes too, assuming the shared fixture offers the same lookup; that needs a check.

The layout writer becomes putLayoutText. It takes the bare file name, writes it under "Interface/" and records the file for unregistering. That way, writing a layout and cleaning it up can no longer drift apart, which also covers tests that rewrite a layout with entry animations. WorldSceneTest's ScreensLeftDuringTheirEntryAreFreed does exactly that and switches to the bare-name form. Supply.ExportJson and set.ExportJson are recorded explicitly in SetUp, since the tests never write them but the windows read them. I'm renaming putLayout and putFrames to putLayoutText and putPictureFrames, probably to avoid clashing with or hiding same-named helpers on the new base class; I need to check what MenusTest declares. The digits sheet changes from 40 × 8 to 44 × 8 (352 pixels). This is probably so it matches the sheet the shared fixture expects, which looks like one more 4-pixel glyph. I need to check against how MenusTest writes or slices that file, because two writers that disagree would make results depend on call order.

Edge cases: a file may be recorded twice, once through putLayoutText in SetUp and again when a test rewrites the same layout. Unregistering twice should be harmless, but the shared helper should be checked for that. Keeping prefs, the scene-tag seed and the PK results in this fixture still matters, because the shared base probably doesn't know about them. Anything else that called the old putLayout with a full path has to be updated.

The tests should pin down a few things. After a test that opens the Supply or set window, the next test must start with those animations unregistered. A screen's entry-animation markers must not carry over when its layout is rewritten with a named animation. The existing pet, matching and results expectations, which depend on the frame colours and marker positions, should still pass on the new base class.